The same strict decimal parsing of whole numbers (digits only, no trailing text, nothing empty) is written out separately in several places: service-container names, service marks, socket inodes and /proc entry names. The copies differ in small details. One shared parser is wanted so these places agree and don't drift apart.

In this file a local template, whole_number, parses the pid and start-time halves of an abandoned service container's name with std::from_chars. It rejects empty text, a conversion error, or leftover characters. The service-mark code has a near copy called parse_number. The socket-inode and /proc-entry code spell the same logic inline, and the inode version does not check for empty text explicitly. I'm moving all of them onto one fw::parse_decimal in a framework header. Here that means dropping whole_number and the charconv include, and calling fw::parse_decimal<uint32_t> and <uint64_t>.

The caller still rejects a zero pid and a missing start itself, so behaviour here should stay the same, provided parse_decimal keeps the same rule. It must refuse empty strings, signs, overflow and trailing junk. A test should pin those cases on the shared parser, for example "", "12a", "-1" and a value just past the uint32_t limit. It should also check that a well-formed container name is still parsed correctly.